The trade store holds far more memory than the trades need. Each record spends fixed widths on its row ID, status and date fields, even though these are usually small or close to the key. Blocks are large, so the slack over the configured limit is large too. Building the index can take temporary memory beyond the index itself. A spare block stays allocated after all trades are in, and clearing the store keeps the index's memory. Peak memory should drop so the report has room. Every value must still come back exactly, and records of one key must still come first-added-first.

Today `pack` lays out a record with a fixed header of 32-bit row ID and status plus nine 16-bit date fields. Blocks are 16 MiB, and the header comment allows up to two of them (32 MiB) beyond the limit. `index` appends places with plain `push_back`. It then orders only the newly added part with `std::stable_sort` and joins it to the earlier part with `std::inplace_merge`. Both of those may take a buffer as large as the range they work on, which is memory on top of the index. `clear` empties `places_` but keeps its capacity. The block supply keeps a prepared next block around even once `walk` starts and no more trades will come.

I'll attack each of these. Blocks drop to 4 MiB, which cuts the allowed excess to 8 MiB, and I must fix the header comment to match. The record header becomes varint numbers, with the row ID folded as a difference from the key, so `layOutRecord` now needs the key passed in from `pack`. For the index, stability only matters because `std::unique` afterwards keeps the first place of each key. Places are appended in block-then-offset order, which is arrival order. So comparing key, then block, then offset gives the same result as a stable sort, and plain `std::sort` can do it in place with no side buffer. I sort the whole vector, guarded by an `is_sorted` check, rather than keeping the two-part merge, because the merge is what wanted the buffer.

To avoid doubling growth in `places_`, I reserve room for the records not yet taken in. `places_.size()` cannot tell me how many those are, because `unique` shrinks the vector. So I keep a separate count, `indexedCount_`, of the records the index has seen, and `count_ - indexedCount_` gives the new ones. The reserve only happens when there are unindexed blocks.

There are edge cases. `clear` must reset `indexedCount_`, or the subtraction probably wraps after the store is refilled. `clear` also shrinks `places_` so its memory really goes back. In `walk`, I give back the prepared block through a new `discardNext` on the supply. That call waits for any preparing thread first, then forgets the request. I still need to check that a later `take` after discarding cleanly prepares or allocates a fresh block, rather than handing out an empty one. I also want to confirm that the `is_sorted` pass stays cheap when keys arrive ascending.

Tests should cover numbers at every extreme coming back exactly: row IDs far from the key in both directions, status at its limits, and delivery years far from the trade year. They should also check that records of one key keep their arrival order across several rounds of indexing, and that a cleared and refilled store indexes correctly.